Reading a freshness timestamp given as RFC 3339 text fails for dates that fall outside the range of 64-bit nanoseconds. A table stamped 9999-12-31, or a date from centuries ago, is treated as unreadable instead of as a valid time. Any year the text form can hold, 0000 through 9999, should read as a whole-second instant, while malformed or impossible dates are still rejected with the same messages.

Today parse_rfc3339 scans the text, computes seconds since the epoch from the date, time and offset, and then requires that the value times a billion plus the nanoseconds fits in an int64. If it does not, it returns "input is out of range". The JSON timestamp reader calls parse_rfc3339 and floors the result to seconds. So a year like 9999 fails there and drops through to parse_decimal, which cannot read it either. Widening TimePoint would affect far too much. Since this caller only wants whole seconds anyway, I plan to move the scanning into a private parse_instant that returns seconds and nanoseconds. parse_rfc3339 keeps its nanosecond range check, and a new parse_rfc3339_seconds returns sys_seconds with no such limit.

The test should pin down several things. The fraction is dropped, and because the nanoseconds are never negative, 1969-12-31T23:59:59.5Z gives -1, the floor. Both extremes, 0000-01-01 and 9999-12-31, read correctly. A non-zero offset is subtracted. The errors from the shared scanner stay the same, for example "input is out of range" for 2023-02-29 and "premature end of input" for 2024-05-01 10:00:00.